The download speed in the update window is wrong whenever the GUI thread is busy. Progress is reported once a second, but a late tick reports the bytes from a longer span as if they took one second, so the speed jumps. The speed should be real bytes per second, and the progress bar should show the amount fetched, the total and the speed while files download.

Right now `UpdateEngine::onTimer` asks `p_MainTask->pollDownloadStatus` for the bytes since the last poll and emits that number as the speed, assuming exactly one second has passed. `m_Timer` is a GUI-thread timer, so a tick that comes late carries more than a second's worth of bytes, and the reported speed spikes. Dividing by `m_TickIntervalMs` would not fix this, because that is only the planned interval. Instead I'll keep a `QElapsedTimer` member, start it in `startUpdate` next to `m_Timer`, and on each tick `restart()` it to get the milliseconds that really passed. Then I scale `newBytes` to bytes per second. If zero milliseconds passed, I pass `newBytes` through unscaled so there is no division by zero.

The bytes should count what was actually read. On the download side, `m_BytesReceived - m_LastPolled` jumps or resets on resume, restart and abort, so I'll have `writeAvailable` add up the bytes it reads and have `pollDownloadStatus` hand them over and zero them. The header comment needs to describe the new speed. `MainWindow` must connect `downloadProgress` and put sizes and speed into the bar format. Its test should check that formatted text, and that the bar falls back to the bare percentage when nothing is downloading. Pinning the timing itself is harder, since the clock cannot be controlled from a test.